With Overwrite off, a conversion can still overwrite a file that already exists. Any check that the output name is free is made separately from the write, so another job or process can create the file in between, and the write then silently replaces it. Writing an output should be able to refuse a taken name as part of the write itself. The caller should be able to tell "name already taken" apart from other write failures, and no temporary file should be left behind.

Today WriteFileAtomically writes the bytes to a mkstemp file in the destination's folder. It optionally fsyncs when `durable` is set, closes the file, then calls rename. rename replaces whatever sits at the destination, so the function can only ever overwrite. The conversion job's "don't overwrite" has to be a separate existence test, which leaves a window before the rename. The fix belongs in the final move: when replacing isn't allowed, use renameat2 with RENAME_NOREPLACE, which fails with EEXIST on a taken name in one step.

Some file systems or kernels reject renameat2 with EINVAL or ENOSYS. For those I fall back to link(temp, path), which also fails with EEXIST on an existing name, and then unlink the temp. On every failure path the temp must be unlinked before throwing. EEXIST gets its own exception type, derived from Error, so callers can say "name taken" rather than treat it as a generic write failure. A directory at the destination should count as taken too. Both the no-replace rename and link give EEXIST there. The replacing path keeps plain rename.

The bool parameter becomes an options struct with `replace` (default true) and `durable`. Otherwise a second bool would make call sites unreadable. IniFile::Save needs updating to `{.durable = true}`. ConversionJob's writers should use the no-replace mode through a helper and treat a taken name as a stop without carrying EXIF. A test should pin down several things: the first write to a free name succeeds, and the second throws FileExistsError. The original bytes stay intact, only one entry remains in the folder, and a folder with the target name also throws FileExistsError.